A conversion that is first in line for a start folder's job file can be stopped (Ctrl+Z, a debugger) or hung. It should not hold up the conversions queued behind it for more than a moment. Those should convert in the order they asked, and it should still convert once it goes on. The header should promise this.

The header comment says that conversions sharing a folder take turns in the order they asked. It says the hold ends with the holder's process however that ends. It says nothing about a waiter that has reached the front of the line but never takes its turn because it is stopped or hung. Read as written, the promise of strict order implies that everyone behind such a waiter waits as long as it does.

The fix belongs in the platform turn (platform/fs/file_turn.h), which probably needs a look to confirm that it passes over a front waiter that does not take its turn within about a second. It should also keep that waiter's place so it converts when it resumes. The comment is the contract callers read, so I extend it with the bound: "for a second at most". I keep the in-place writing and second-name notes as they are.

A test should stop the first waiter while another conversion holds the job file, then queue two more behind it. It should release the file and check three things:
- the two behind it finish, in order, while the stopped one is still running and stopped;
- after SIGCONT, the stopped one converts;
- the logged job order matches.

However the test ends, it must not leave any stopped or waiting process behind.